The recent-file list rules (newest first, no duplicates, at most four entries) are written directly in the Qt application class. They need to live in shared, toolkit-free code. Then both desktop front ends keep the same list and the rules can be tested without Qt.

Today CBankwiseApp::AddToRecentFileList edits m_recentFiles, a list of QStrings. It removes every copy of the path, prepends the path, trims the list to kMaxRecentFiles, and then calls SaveRecentFiles. The same policy is needed by another front end, so I want it in one place. The shared DocumentRules header declares AddRecentFile over a vector of std::string, along with bankwise::kMaxRecentFiles of 4. The app's own constant then becomes a cast of that value instead of a second literal. Paths in that module are the file system's own bytes, so I convert with QFile::encodeName on the way in and decodeName on the way out. I do not use toUtf8 or toLatin1, so names that are not ASCII round-trip as the platform stores them.

I rebuild m_recentFiles from the updated vector and still call SaveRecentFiles afterwards. A test on AddRecentFile should pin down three things: a repeated path moves to the front and is not duplicated, a fifth distinct path drops the oldest, and the newest path always comes first.